Loading an Excel sheet into the grid leaves it half-changed when a cell handler stops the load. If a descendant's LoadCell or an OnLoadCell handler raises partway through, the grid has already been resized and some cells overwritten. Those cells stay, and the error is reported on top of them. The sheet loader should behave like the other whole-file loads: a load that an owner's handler stops should leave the grid exactly as it was, including its size, fixed lines, texts and hidden lines. A load that succeeds should still size the grid to the sheet's range.

Today ReadSheet does all its spreadsheet work first: it reads the used range, builds the texts, closes the book and quits the application. Only then does it touch the grid, by calling SizeGrid and StoreTexts. SizeGrid sets the column and row counts straight to the range plus the offsets. It then puts the old fixed counts back when they still fit. StoreTexts goes through LoadCell for each text. So once SizeGrid has run, the grid has lost its old extent, and any cells dropped by shrinking are gone. An exception from an owner's handler inside StoreTexts therefore leaves a resized, partly filled grid. The header comment even documents this ("Cells stored before an error of the grid's own hooks stay").

I want the grid work to run as one whole load through RunWholeLoad on FHost. Probably it snapshots what the load can touch and puts it back if the body throws. Inside it I size with GrowForLoad before storing and CutToLoaded after, rather than setting the counts directly up front. Growing first never drops cells or hidden lines, so nothing is lost before the texts are in. The cut to the exact Cols and Rows happens only once every cell has been stored. The fixed-line fix-up has to come after the cut, because the cut is what can pull FixedCols or FixedRows down. I keep the same guard as before: restore FixedC only if it is below the new ColCount and differs, and likewise for rows. That means a range whose count is at or below the old fixed lines still leaves them reduced. SizeGrid goes away, along with its declaration, and the header comment is updated to describe the whole-load behaviour.

This ties into the text-format host adapter. Its SetColCount should become a plain SetColCount, with SetLoadedColCount removed. SetRawText and ClearStoredTexts should call KeepStoredText before overwriting a cell, so a rollback has the old text. In ClearStoredTexts the row pointer has to be looked up again after the write. Hidden-row writes should go through the grid itself. The round-trip tests should expect CSV, fixed width and XML to load back into real rows. For fixed width, the test should allow for the reader's extra FixedCols columns.

Tests should pin down the following. First, a LoadCell or OnLoadCell handler that throws midway leaves the column and row counts, fixed counts, every cell text and the hidden columns and rows identical to before the load. Second, a successful load of a range smaller than the grid cuts it to exactly range plus offsets. Third, one larger than the grid grows it. Fourth, the previous fixed lines survive when they still fit and are reduced when the range is too small.